The test helpers that build hostile image files (the RLE8 bitmap, the one-pixel GIF and the TIFF strip builders) write their magic bytes through a small string-appending helper. This needs a string_view include, and the TIFF signature needs an explicit length so that its trailing NUL byte is kept. It is a trap for anyone who copies the pattern. I want each file's leading bytes written plainly as bytes, with the helper gone, and every generated file staying byte-for-byte the same.

Right now each builder starts with an empty byte vector and calls Append with a string literal. RleBitmapFile appends "BM", GifOfOnePixelFrame appends "GIF89a", and TiffOfStrips appends a string_view made from "II*\0" with an explicit length of 4. That last call shows the problem. A string_view built from that literal without the length would stop at the NUL and drop the fourth byte of the signature, and the header would quietly be wrong. Append is only a thin wrapper around insert, and it is the only reason this header includes string_view.

The simpler form is to initialise each vector straight from a braced list of bytes: 'B','M' for the bitmap, the six GIF89a characters, and 'I','I','*',0 for TIFF. The NUL is then a visible 0, not something that depends on a length argument, and the vector starts holding exactly the signature, as before. The Le calls and inserts that follow are untouched. With Append removed, the string_view include can go too. I still need to check that nothing else in the tests calls Append or relies on this header pulling in string_view. If something does, it has to get its own include or be rewritten the same way.

This is purely a refactor, so the expected outcome is identical output. The tests that feed these files to the decoders should still see the same headers. The TIFF case is the one to watch: its first four bytes must still be 'I','I','*',0, followed by the IFD offset written by Le. If any test compares generated bytes or sizes directly, it should pass unchanged.